The too-large-workbook error in WorkbookDocument::sizeExcelOpens works out the rounded-up megabyte figure twice, once for the message and once for the detail passed with ErrorKind::WorkbookTooLarge. The two copies can drift apart if only one is edited later, so the figure should be worked out once and reused. The WorkbookStreamWriter include also sits below <algorithm>, away from the other project headers, and should move up with them. Behaviour should not change.

In sizeExcelOpens, when the compound file size or the largest stream exceeds largestFile, I build an Error whose text says the workbook would be N MB, and then tag it with ofKind(ErrorKind::WorkbookTooLarge, ...) using the same rounded figure plus " MB". That figure, (*size + megabyte - 1) / megabyte passed through std::to_string, is written out in full at both places. Nothing currently forces the two to agree. If someone changes the rounding or the unit in one place and not the other, the human-readable message and the structured detail will disagree.

I'll compute a local string `would` once, as the number followed by " MB", and use it in both the message and the ofKind detail. The message text has to stay the same, so it needs to read "…would be " + would + ", larger than the 2048 MB…". While I'm in the file, I'll also move the WorkbookStreamWriter include up to sit with the other project headers, above the standard-library include. A test should pin the exact message and the WorkbookTooLarge detail string for an oversized size, including the rounding up at a value just over a megabyte boundary.